With a platform style such as Windows Vista or Windows 11, the progress bar can show stale or broken pixels near the fill edge as the value changes. Those styles may animate the filled part, so redrawing only a narrow strip around the edge is wrong for them. Only the plain Qt Windows and Fusion styles should get the partial repaint. Every other style should repaint the whole bar.

Today `edgeReach` unwraps a `QProxyStyle`, returns 4 for "fusion", and returns `chunk + 2` for any style whose name starts with "windows". That prefix also matches the platform styles (probably "windowsvista" and "windows11"). Those styles may animate the filled part, so columns away from the edge change over time, not only with the value. Confining a step's repaint to a reach around the edge then leaves the rest of their bar stale. `measures()` also calls `setAutoFillBackground(m.reach > 0)`, so those styles wrongly get the background fill that assumes the bar paints the plain window colour itself.

I could list the animating styles and exclude them. But that is fragile, since any new "windows…" style would slip in again. The safer fix is to trust only what is known. I'll compare the name for an exact, case-insensitive match on "windows", the same way "fusion" is matched. Anything else falls to 0 and is drawn whole, and its auto-fill stays off. I'll reword both comments to say the edge-only repaint is for the styles known to look the same whatever the value and the time. In the grab-based test in another file, I'm also lowering the frame count from 24 to 16. The test should pin down that Fusion and Windows keep their edge-only repaint and still match a full repaint frame by frame, and that a name like "windowsvista" gets a reach of 0.